In the dialog's tab strip, when the tabs are wider than the strip, the scroll arrows at the right end are drawn over the last visible tab. Its caption ends up partly hidden under them. This is easy to see with the preferences tabs in English and even more in Russian, where the captions are long. Moving to the next tab can also leave the current tab partly under the arrows.

Every tab the strip shows should be whole, with its caption clear of the arrows. The current tab must always be among the shown ones.

Today the strip reasons about space as if the arrows were not there. CutAtRight starts at m_strip.left, adds the widths of the tabs from m_first onward, and reports a cut as soon as the running sum reaches m_strip.right. Scrolling the current tab into view and laying out captions both use that full strip width. When the arrows are visible, about Platform::ScaleX(50) at the right end belongs to them, not to the tabs. A tab whose right edge lands in that band is counted as fitting, and its caption is painted underneath the arrows. The existing arrow-key test has the same blind spot: it measures stripWidth from StripRect().left to StripRect().right.

The fix is to have one notion of where tabs may end, and to use it everywhere. I'll add TabsRight. When arrows are visible it returns the back arrow's left edge minus a couple of scaled pixels of air; otherwise it returns m_strip.right. Arrows are visible whenever m_first is past zero, or when the tabs from m_first overflow the strip. ShownEnd walks from m_first and stops at the first tab that does not fit before TabsRight, and CutAtRight becomes simply "ShownEnd is short of the tab count". I also want TabLeft, ShownWidth and a TabTextRect that returns an empty rect for tabs that are not shown. Painting and hit-testing can then ask the dialog instead of each redoing the sum. I could instead shrink m_strip whenever the arrows appear, but m_strip also places the arrows themselves, so changing it would move them too. A separate right limit is cleaner.

The edge cases need care. If the strip is so narrow that the arrows would start left of m_strip.left, TabsRight must not go below the strip's left edge, so I clamp it. The first shown tab has to count as shown even if it alone is wider than the space. Otherwise ShownEnd could equal m_first and nothing would be drawn; its visible width gets clipped to the space instead. The arrows must stay up once m_first is past zero, even if the remaining tabs would fit, or there would be no way back.

Whatever scrolls the current tab into view has to use ShownEnd rather than the old full-width test. I'll still need to check the selection and key-handling paths and the painting code for any other place that compares against m_strip.right directly. I'll update the arrow-key test so that its stripWidth is measured up to TabsRight, which matches the new meaning of "the first one cut".

The new test uses the real preferences captions in English and in Russian, because those are the sets where this shows. For each set it clears the tabs, adds the eight panes, selects the first, and asserts that the set really is wider than the strip. It then steps the selection across all tabs. At every step it checks three things: TabsRight stays left of where the arrows begin, each tab's text rect is non-empty exactly when the tab lies between FirstVisible and ShownEnd, and shown text never reaches past TabsRight. After each move it also checks that the current index lies in that shown range.

At one step I'll also save a PNG of the scrolled strip under the screens directory, creating the directory first, so that a person can see that no caption is covered. The geometry checks are what the test actually enforces; the picture is for people to look at.